The ranking of largest, oldest or stale files always draws from every scanned file. Users want to narrow the list to the files of one folder or one file type and see the top files within that subset. The share line should still compare against the whole scan.

Right now TDiskThread ranks by calling SelectShown(*FList, mode, showCount, stale). It does this both in Execute's fill and in Rerank, and every scanned record is a candidate. SelectShown is getting an optional admit predicate, TRecordFilter, so records it rejects count as if the list didn't hold them. The thread needs to keep one of these and pass it on both paths. Otherwise a fill during a scan and a later re-rank would disagree. I'll store it in FFilter, next to FStale, and give it a getter and setter. The setter moves the std::function in.

This is plain state with no locking, so the contract has to say it is set on the GUI thread while !Running(). It takes effect at the next Rerank; it does not redraw on its own. An empty filter means all files, which keeps today's behaviour. The share figures should probably still use the whole scan as the base, and I'll state that in the comment. Tests should pin down three things. The filter limits which bars appear in both Execute and Rerank. An empty filter matches the unfiltered result. The share line's base does not change when a filter is set.